In the sensitivity analysis, a nutrient restriction row reads only "Mínimo para Energía". It does not say what unit "a unit of increase" is measured in, so the shadow price is ambiguous. The row should name the nutrient's unit, for example "Mínimo para Calcio (%)".

Today analysisGrid copies r.detalle straight into the second cell of each row. The SensitivityRow has no unit of its own. The unit lives on the formula's nutrient rows (FormulaNutrient::unidad), so the grid has nothing to name it from. I could carry the unit inside the SensitivityRow when the workspace builds it. But the function already works only from rows plus tab, and an extra parameter is the lighter change. So I give analysisGrid a nutrients vector that defaults to empty. Existing callers keep working, and without nutrients the grid shows what it shows now.

A row counts only when its about is Nutrient. An ingredient can share an id with a nutrient and must not pick up that nutrient's unit. I trim both the detalle and the unit, and I leave the text alone when the unit is empty or no nutrient matches. Callers that have nutrients still need to pass them. The ranging view matches captions, so its test has to allow for the " (%)" suffix. The tests should check that an Energía row gets "(Mcal/kg)" and that an ingredient with the same id stays plain.